The delivery history and the run journal each carry their own copy of the same small-file handling. Reading means checking the size against a cap, refusing links, reading one byte past that size and giving up on a read error. Writing means building a fresh copy beside the file, flushing it, renaming it over the old one and flushing the folder. Two copies of this logic can drift apart. I want both files to share one implementation, with the history keeping its current behaviour: it reads as empty when anything is wrong, and a save reports success only once the data is durable.

Today ReadDeliveryHistory asks RegularFileSize for the size and gives up if there is none or if it exceeds kMaxHistoryBytes. It then opens a DiskReader with Links::Refuse, reads into a buffer one byte larger than the size so that a file grown in the meantime is noticed, and returns an empty list on a failed read. Otherwise it hands the bytes to ParseDeliveryHistory, which falls back to an empty vector. AddToDeliveryHistory trims the entries to kHistoryEntries and formats them. It then removes any stale name at path plus kNewCopySuffix, writes that name with OpenMode::CreateNew and flushing, renames it over the history, and flushes the folder found through FolderOf(path, kHistoryFileName). On failure it removes the new copy and returns false. ReadJournal and WriteJournal repeat this almost line for line, which is the duplication I want gone.

I'll move both halves into a shared small-file helper that takes the size cap for reading, and the bytes plus the owning folder for replacing. Then each caller reduces to parsing or formatting. I'm passing the folder in rather than having the helper derive it, because each caller knows its own file name for FolderOf. Whether the helper itself cleans up the new copy on failure still needs a look. The journal keeps its own extra cleanup anyway: on failure it removes both the new copy and the journal, so that nothing describes another run.

Tests should pin the following. A history over the cap, or one under a link, reads as empty. Unparseable bytes read as empty. A leftover new-copy file does not block a save. A save that returns true leaves exactly the trimmed entries on disk. The journal tests should also confirm that a failed write leaves neither the journal nor its new copy behind.